Switching an LFO's wave setting to 4 or above loads that LFO's custom wavetable inside the parameter reaction. The host can deliver that reaction from automation on the audio thread, where building a wavetable is too costly. The custom wave should load off the audio thread. Basic wave choices should still take effect at once, and the most recent setting should always win.

Right now reactToLfoWave reads LFO1WAVE or LFO2WAVE. Below 4 it sets a basic wave with setSourceKind and selectWave. From 4 up it calls loadWavetable on getCustomWave(10014 + lfo) directly. react() can run during processBlock for automated parameters, so that load can happen on the audio thread. The voice-count and keyboard-mode changes already go to voiceRebuildJob, which runs under presetLock. I'll hand the LFO case to the same job by giving it a per-LFO apply callback and calling requestRefresh(lfo). I'd rather reuse that job than start a second worker. A basic wave costs little, so I'll still select it immediately. The job then applies whatever the current setting is, so a quick change from 4 to 2 ends on the basic wave, and a change from 1 to 100 ends on the custom one.

readState calls cancelPending, so it has to apply both LFOs itself. I'll declare a waitForPendingLfoWaves helper for tests. The tests should check that sequences of settings finish with the right kind and wave. They should check that each LFO loads its own ramp. They should check that nothing loads while presetLock is held. And the realtime test should automate the waves across 4 without any allocation.